The scan command reports counts for man pages, help pages and names, plus how long scanning took. It says nothing about the installed Info manuals that the app now shows. It should also report how many manuals there are, how many nodes they hold, and how long finding them took. That lets us check Info discovery and its speed from the command line.

Right now `scan` loads the catalogue, prints the pages, help-pages, names and scan-ms lines, and then optionally lists ids. The loaded model already knows its Info folders through `loaded.infoDirectories()`. That value comes from `--infopath` read as INFOPATH, or from the environment otherwise. So I can reuse it. I don't want to ask the AppModel for its library, because that only gives me the manuals, not how long the look took, and not a node count taken straight from each document.

After printing the man-page figures I restart the timer, call `InfoPath::scan` on those directories, and record only that listing time as info-list-ms. Loading every manual with `InfoDocument::load` is left out of the timing. Some manuals may fail to load, since load returns an optional. Those add no nodes but still count as manuals. I need to include the info document header. A test should give `--infopath` a folder with a known manual and check the manual and node counts it prints.